Loading a large registry file is slower than it should be. The node maps behind the record indexes start small and double again and again as records are filed, and every rebuild goes back over every node and record filed so far. A load should instead size each index map for the whole file early on, using how far it has read. The final table should be no larger than one-by-one growth would reach, and no smaller than the table already there. If the size cannot be foreseen, the map should simply grow as it does today.

Today `CNacNodeMap::Add` calls `Rebuild` once filed slots would pass the load limit of four fifths. `Rebuild` doubles the table when filed slots would pass half that limit; otherwise it rebuilds at the same size to drop tombstones. During a file load this means a rebuild at each doubling, and each one is a trip over every node and record filed so far. The prefetch constants show how costly those trips are. The load itself files lines one at a time and knows nothing of the maps.

The load does know one thing the map does not: how many bytes it has read out of the file's size. So I want the map to accept a run of additions and a projection taken from a sample of that run. It sizes once for the projected total, using the table doubling would end with for that count, and at the end it gives back anything it took beyond what doubling would have reached. I prefer this to counting lines in a first pass, which reads the file twice, and to guessing a count from the byte size alone, which knows nothing about line length. The bytes-read ratio is measured on the real data.

The edge cases matter. A sample smaller than a sixty-fourth of the total says too little, so the projection is skipped. An overestimate must not leave memory behind, so the end of the run shrinks to the larger of the capacity at the start and what the final size needs. That larger-of rule also means a run never makes the table smaller than it found it, even when earlier removals left a big table full of tombstones. A failed allocation during the projection or the shrink must leave the map as it was, so those steps cannot throw, and the normal growth in `Add` carries on. Other things have to change too: `Clear` resets the run state, the index base class gets load hooks that do nothing by default, and the address and PC indexes forward them to their maps. The load path also needs to call the hooks, probably from inside the single lock hold it now takes for the whole load.

The test should compare a map with a projection against one filled one by one with the same nodes. I'll use 6000 `CPcData` nodes with two per network, a 500-node sample, and a small `Capacity()` accessor for the check. The cases are:
- A correct projection: the table after projecting already equals the one-by-one result.
- Four times too many: the projected table is larger, and the end of the run shrinks it back.
- A third of the true count: the map grows as usual after the projection.
- A projection from too small a sample: it is passed over, so the table stays smaller than the final one.
- 5000 nodes filed and removed before the run: the projection overshoots, and the end of the run shrinks back only to the table that was there, not below it.

In every case the final capacity must equal the larger of the starting capacity and the one-by-one capacity. The sign of the projected capacity against the final one must match the expected direction. Every node filed must still be found through `AppendTo`.